Two loan stores can be opened on the same database today, and the store can be copied or moved. When that happens, each store holds back its own copy of the shadow account, and one store's commit hooks quietly replace the other's. The shadow account should be guarded by exactly one store per database. A second store on that database should fail with a clear error, and the first store should keep writing normally.

Right now the tKreditStore constructor registers its FlushTenevoy/DropTenevoy callbacks through SetTransactionHooks, and that call overwrites whatever was registered before. So a second store on the same tDatabase steals the hooks, and the first store's held-back shadow rows never get flushed. Its destructor also clears the hooks unconditionally and then deletes a raw Impl pointer. The class is copyable by default, so a copy would share fImpl and delete it twice, and its lambdas capture `this`. I'm replacing SetTransactionHooks with AttachTransactionHooks, which throws tError while hooks are already held, and DetachTransactionHooks, which is called from the destructor.

The store captures `this`, so I'm deleting copy and move outright instead of writing move support. fImpl becomes a unique_ptr. A refused second store throws from its constructor, so its destructor never runs and it can't detach the first store's hooks. The tests should cover three things: the type traits rule out copy and move, a second store throws while the first still commits, and balances survive commit and rollback when read back through a fresh connection.